When an assignment locks parts, the lock is not enforced on the field. A user can still wire to a locked part, disconnect a probe whose only wire comes from one, delete the grid row that names it, dock its icon, or change it through Group Set. Each of these should be refused: the field should stay exactly as it was, and the status bar should name the locked part. A separate problem: when the main window widens to keep its icons in view, it covers the oscilloscope that opened beside it.

At present, `lockedParts_` is only used for lookups. Nothing on the editing paths checks it. The delete-row handler records a history step that calls `Grid.deleteRow(row)`, then `DrawWires()` and `RenumberGrid()`. `RemoveEntry` removes the name's entries and redraws. `dockIcon` passes straight to `placement_->dock`. The wiring tool lets `rules().ConnectByClick` edit the table and then finishes the history edit. None of these looks at the lock, so a locked soma's wiring and position can change freely.

Docking is easy because the part is known up front. A small `refuseLocked(name, what)` helper checks `isLocked`, sets `kMessagePanel` to " %1 refused: %2 is locked by the assignment" and returns true. Wiring edits are harder. Which rows a click or a removal touches is decided inside the connection table and its rules, and predicting that here would duplicate their logic. So I take a snapshot before the edit and compare it with the table afterwards. If any changed wire has a locked end, I restore the snapshot, redraw, and refuse.

For the comparison I reduce each snapshot to its source–sink pairs, sorted, and skip rows where both ends are empty. Row numbers are left out because renumbering moves no wire, and counting it would refuse harmless edits. `std::set_symmetric_difference` on the sorted vectors gives the added and removed wires in one pass, and it keeps duplicate pairs counted correctly. When `lockedParts_` is empty I return false at once, so unlocked sessions pay nothing. The disconnect case is why I check both ends of every changed pair. The probe itself is free, but its one wire comes from the locked soma, so disconnecting it has to be refused.

Other places need the same guard. In the wiring tool the check has to run before `edit.finish`, so a refused wire leaves no history step. In the delete-row lambda I return before `DrawWires`/`RenumberGrid`. Whether `history_->record` still keeps an empty step there needs a look. Group Set lives in `TfrmClone`, which must not depend on the main window. So it gets a refusal callback, set where the application windows are built, and `setFamily` filters its names through that callback. It returns early when nothing is left, so no empty step is taken.

The oscilloscope problem comes from `keepIconsInView`: it resizes the main window to `wider` and leaves the scope where it was. Before resizing I compute the widened frame from `frameGeometry()` adjusted on the right by the growth. Then I move the linked oscilloscope with `movedRightOff(osc->frameGeometry(), widened, availableAreaOf(osc))`. That function leaves a non-overlapping frame alone. Otherwise it shifts the frame to the occupied right edge, clamped so it stays wholly inside the available area. The retry loop still recurses after the move.

Tests should drive every refused path on a task that locks Soma_1: wiring, the probe's Disconnect button, deleting the soma's row with the Delete key, and Group Set with docking on. After each one, the connection list, the soma's length, the soma icon's position and the history count must be unchanged, and the status text must be set. For placement, pin three `movedRightOff` cases: a window pushed clear to the occupied edge, a wide one clamped at the screen's right, and one that already sits clear and stays put.